Filling the Newton–Raphson Jacobian is a hot spot. The current fill walks every entry on its own. That means each off-diagonal entry works out its own sine and cosine of the angle difference, and the entries on the two sides of one Y-bus connection repeat the same work. We want a second fill path that produces exactly the same values, bit for bit, but evaluates each connected pair of buses only once. It must also fall back safely whenever the pattern does not have the expected shape. Solver results must not change, only the cost of each iteration.

Today JacobianPattern::fill loops over the entries one by one. For every off-diagonal entry it calls ::sincos on the row bus's angle minus the column bus's angle, then applies that entry kind's formula with the entry's own Y value. A pair of non-slack buses joined by a Y-bus element can have up to eight off-diagonal entries, four per direction. The per-entry loop pays for a sincos in each one, and the reverse direction recomputes something that is almost always just the negated sine and the same cosine. analyze also sets up a per-entry layout that the fill reads entry by entry.

I want analyze to build a plan once. The plan has one record per bus holding its four diagonal slots, and one record per unordered bus pair holding two directions, each with its own g and b. The Y elements of the two directions can differ, for example behind a phase shifter, so each direction keeps its own value. A new fill_by_pairs then writes diagonals from the gathered magnitudes and injections, and writes each pair with one sincos. I am keeping this as a separate entry point rather than rewriting fill. fill remains the reference, and a pattern whose lists have been edited by hand after analyze must still fill correctly through it.

The bit-exactness claim depends on one thing: using (-s, c) for the reverse direction must give exactly what sincos(a1 - a0) would. Subtraction of the two angles is exactly antisymmetric. So the claim holds whenever the library computes sine as an odd function and cosine as an even function of |t|. I only trust that below a bound of 2.0. Above it, argument reduction may not stay symmetric. For t equal to zero the forward result is +0, and its negation -0 is not what sincos(+0) returns. NaN and infinity fail the test on |t| anyway. In all those cases I call sincos a second time for the reverse. The guard is therefore "t nonzero and |t| below the bound"; otherwise the reverse is evaluated separately.

make_plan has to reject anything that does not fit this shape. In that case it returns an empty plan with entry_count 0, and fill_by_pairs falls back to fill. Rejections happen when:
- the entry count reaches the none sentinel;
- a diagonal kind has col_bus different from row_bus;
- an off-diagonal entry names a (row, column) that the Y-bus row does not store;
- two entries land in the same slot;
- entries of one direction or one diagonal carry Y values that differ.

I compare Y values by their bit pattern using std::bit_cast, not with ==, so that -0 and +0 are not silently merged. To find pairs I locate each Y element by binary search in its sorted row list, using positions across the concatenated rows. An element's record is shared with its mirror (j, i) if that mirror has already been assigned a record. bus[0] is the row bus of the first entry met.

Beyond that, FillScratch gains a polar vector that gathers magnitude and angle side by side, because pairs read buses in no particular order. The header has to document the plan, the new method, and the warning that hand-edited lists must go through fill. The Newton workspace is a separate part of this work and probably needs a look if the solver is to call the new path.

Tests should check that fill_by_pairs matches fill bit for bit on meshed systems. They should cover equal angles, large angle differences, non-finite angles and asymmetric Y elements. They should also check that a pattern edited after analyze, or one that breaks the plan's shape, still gives fill's values. A shared helper that computes formula_value per entry keeps the bit-for-bit formula check reusable across both paths.